When a long replay runs from the relations inspector, nothing in the inspector tells the user how far it has come. The main window's bar only spins, and its status text is skipped during the inspector's long steps. With a log of tens of thousands of cases the inspector looks frozen. The inspector should show a line saying what it is doing, such as reading the process and then how many cases of the total it has replayed. The line should go away once the replay is over, so the user can see that work is still moving and when it has finished.

Today the progress reporter has an `inspector_busy` mode for the inspector's long steps. It sets the main window's bar to an indeterminate range, shows it and repaints it. On each progress report while `busy_` is set, the reporter builds the text ("step: done of total unit", or a percentage when there is no total). That text only reaches `current_status2_` when `busy_` is set, and `busy_` is the main window's own busy state. During an inspector replay the early `if (!busy_) return;` comes before the text is even built, so the counts never appear anywhere. The inspector takes no events in the middle of its commands, so nothing would repaint a label on its own either.

The fix is to give the inspector its own progress label, hidden by default, in the picture column. The reporter remembers `inspector_busy_`, builds the text before the `busy_` check, and forwards it to the inspector while that flag is set. When `inspector_busy(false)` arrives it sends empty text, which hides the label. Putting the text in the inspector's window makes more sense than reusing the main window's status line, because the user is looking at the inspector and the main window is probably behind it. Inside the inspector, the setter has to call `repaint()` rather than `update()`, since no event loop runs until the command ends. The reporter's existing `take_events()` call stays behind the `busy_` return, so the inspector still takes no events mid-command.

Edge cases: empty text must hide the label, not show an empty line. The "Reading" step reports without a total, so its text carries a percentage, while the replay step gives "of N cases". Reading is shared with the main window's own busy path, where the cancel button shows, but the inspector path returns before that code, so no cancel button appears there.

The test builds a log of 20,000 cases of three events each, opens it and builds relations. It then opens the inspector on that log, makes the Petri net and replays. An event filter records the label's text on every paint, because the label is hidden again by the time the click returns. I expect four paints, given the assumption in the test comment that reading the 60,000 events reports every 20,000. The first paint should start with "Reading: 20,000 events (" and the last should be "Replaying: 20,000 of 20,000 cases". Afterwards the label must not be visible. The test needs the shared log XML helper to write the process file.